The explain report is built from std::string in several places: the error's stored text, error_text's return value, and the tracer's line. These can throw std::bad_alloc inside functions marked noexcept, which terminates the process when memory runs short. Out-of-memory should surface as a normal Python error instead. The report should be written into the project's own buffer type.

Today error_text in this header returns a std::string: it calls to_exception, takes str() of the exception, strips it, encodes it to UTF-8 and assigns it into the string. The function is noexcept, yet the allocation inside the assignment can throw, and that would abort. The tracer has the same problem with its std::string line, and the utils::Error struct carries a std::string text. I change error_text to append to a caller-supplied utils::Buffer, so the header no longer needs <string>. Each failing step then turns the next Python call into a no-op, ending in PyErr_Clear, and an empty result leaves the buffer untouched.

The report caller then passes the buffer as a dec::Text to tracer.line. The Tracer also takes the Error so it can record NoMemory when utils::message throws, and explains returns false once err is set. The places that still format with std::string, such as utils::message and the missing-argument list in match, need a catch for bad_alloc. The Error fields for the type-test target and the undecodable bytes become a const char* and a Buffer. A test should check that the trimmed error text still appears after "[ERROR] Parsing stopped: " and that invalid UTF-8 still raises UnicodeDecodeError with the right start and end.